The player ship stays level however it is steered, so turning looks flat. When steering, it should lean into the turn, clockwise as seen from behind when the mouse is at the left edge. At that extreme (a steer of 0.5) the lean should be 40 degrees. The shield bubble drawn around the ship should lean with it rather than stay level. A regression test should draw a known model and check that the ship is level at rest and banked correctly at full steer.

Ship::draw places the model at the ship's position and heading, drawn 20 over its height, and then draws the shield bubble. The bubble is the same model again, 1.5 times the size and 3.25 lower, in unlit yellow. I expect the fix to apply a roll derived from `steer` to the matrix both parts share, so the bubble banks with the hull. Drawing the bubble under its own separate transform would let the two come apart. I still need to check in Ship.cpp whether any roll exists today and which axis counts as forward after the heading rotation. A steer of 0.5 giving 40 degrees suggests a factor of 80 degrees per unit of steer, and the sign has to make the lean clockwise when seen from behind.

To test this, the model has to be under my control. I swap `ship.model` for an Ms3dModel loaded from `ms3dBytes(oneTriangleModel())`, a right triangle with corners (0,0), (10,0) and (0,10). I set an 800x600 orthographic view scaled to 10 pixels per unit, seen from the front. Depth testing and culling are off, and blending is set the way the scene sets it. I read the bubble rather than the hull because it is unlit yellow, so the lights cannot change the result. A red channel above 40 counts as covered.

I probe two points. The first is (6,-6), at pixel (460,240), which lies below the bubble at rest. The second is (13,-2), at pixel (530,280), inside the bubble's right corner at rest. With steer 0 the low point must be empty and the corner point covered. With steer 0.5 the rotation should swing the bubble over the low point and away from the corner. That pair fixes the direction of the lean and roughly its size. A lean in the wrong direction, or one much smaller, would fail at least one of the two checks.

Each case clears the frame, resets the modelview to a scale of 10, and zeros x, z and heading. It sets y to -20 so the model lands at height 0, and SCOPED_TRACE labels failures by steer value. Afterwards I restore the saved model and set `steer` back to 0, so the shared ship fixture does not leak state into the other ShipTest cases. The test needs `<memory>`, Ms3dWriter.h and assets/Ms3dModel.h.